In the properties grid, a long property name or value that doesn't fit its column is simply clipped, so the user can't read it. Hovering over such a row should show the full name and value. Rows that fit, and title rows, should show no tooltip, so it only appears when it helps.

Today the grid draws each row's name and value through PaintCell, inset by TextInset, and anything wider than the cell is cut off. Nothing lets the user see the rest. I want a per-row tooltip text that the grid's help-event handling can return. It should also be something a test can call directly, since a test can't easily read a real hover tooltip. Title rows get nothing. For other rows I compare the horizontalAdvance of the name and the value, in the widget's font, against each cell's width minus 2 * TextInset. Boolean and colour rows also draw a box in the value cell, so I subtract ValueBoxRect's width plus a little padding from the room left for text. A colour-list row shows only swatches and never its text, so it always counts as cut. When either part is cut, the tooltip is "Name: Value".

Measuring this way is better than always showing a tooltip. Showing one on every row would be noisy. The tooltip should track the live column widths, which the user can now drag, so the check reads CellRect each time instead of caching anything. The event handler needs QHelpEvent and QToolTip. A test should narrow the name column and confirm that a long barcode value and a clipped boolean name get tooltips while a short row gets none. It should then widen the column and confirm the boolean row's tooltip goes away.